The input-monitor and hotkey tests have grown long and repetitive. Some tests restate behaviour that another test in the suite already pins down. Some exist only to check a parser that belongs with the hotkey registration test. One hotkey test walks through every kind of press when one press would make the point. The suite should be shorter and easier to read. Each test should keep the single claim its name makes, such as "a press acts on a later turn" or "stopping lets go of the tap", without losing the distinct edge cases the wake table covers.

Today `WhatWakesADisplayOnTheNextTurn` builds a table of `WakeCase` entries, one per line. Most of them are short, so the table is mostly vertical padding. The "movement" case also carries an inline lambda that clears `ignoreMouseMovement`, which makes that row harder to scan than its neighbours. I want every row kept exactly as it is: the clicks, the wheel, movement with and without the setting, key-up versus key-down, the default hotkey with Caps Lock and with Alt, the replaced default, the toggle and keep-only hotkeys, the wake-key choices and the Control+Super+Escape safety combinations. Only the layout changes. I pull the lambda out as a named local, `ignoreNoMovement`, and pack the short rows together.

`StoppingCancelsAPendingWakeAndLetsGoOfTheTap` does more than its name says. After showing that a stopped monitor stops steering the tap, it restarts the monitor to check that it steers again. Then it makes the tap refuse and checks the failure message. Finally it clears the refusal and starts once more to check that a later start retries. The failure case is worth keeping, because it pins both `isRunning()` staying false and the exact "Failed to create event tap. Accessibility permission may be required." text. I drop the restart-steers check and the retry-after-refusal check. Those two are about starting, not stopping. Whether some other test covers them still needs a look before I rely on that.

`DisplayKeysAreUnsignedDecimalNumbers` is a standalone test of `HotkeyManager::parseDisplayKey`. The display keys it parses are what hotkey settings are registered under, so I fold its loops into `RegistersEverySettingAnewWithIdsFromOne` behind a short comment. The accepted forms stay: "0", the 32-bit maximum, a leading plus, leading zeros, "-0" and "-000". The rejected list stays too: empty, lone signs, "-1", overflow, whitespace, trailing letters, hex, "++1" and "1.0". The inputs and their expected results do not change.

`PressesActOnALaterTurn` presses a toggle hotkey twice, a keep-only hotkey and the blackout-all hotkey twice, checking the set of dark displays after each. Its name promises one thing: the action never happens inside the platform's callback. One press shows that. The wake table and other hotkey tests probably exercise what each hotkey does, but that also deserves a check rather than an assumption.

I keep the keep-only case because its result depends on prior state: display 3 is already dark and ends up the only lit one. The other approach the code suggests is keeping the toggle press and asserting `dark()` is false before the loop runs. But for keep-only, `dark()` is already true before the press, so that assertion says nothing there. Instead I assert that `blackedOutDisplays` is still `{3}` right after `press` returns. After `runUntilIdle` it should become `{1, 2}`. That pins both halves in a single sequence: nothing changes inside the callback, and the later turn applies "keep only 3, whatever was dark". I rename the test to `APressActsOnALaterTurn` to match the single press.

Nothing outside this file needs changing for it, since the fakes, `FakeDesktop`, `hotkeys.press` and the loop keep their current use. Other test files are being tightened in the same spirit at the same time. After the edit the whole file must still compile, and every surviving assertion should keep its message so failures stay readable.